Error messages from change collection can contain characters taken from config or files, such as control codes or escape sequences, and these reach the terminal untouched. Printed errors should be made safe and readable on a terminal, and the tests should check the message as users actually see it.

Today the collect_error test helper returns result.error() as is, so the tests check the raw string that collect_changes produces. That string can quote paths, patterns or line text, which may hold control characters or newlines. The tool probably renders such text for the terminal before printing it, through terminal_line from common/terminal_text.hpp. In that case the raw error is not what the user reads, and assertions on it could pass on text that never shows up that way.

I want the helper to pass the error through terminal_line, so every expectation is checked against the printed form. I'd rather do that than build terminal handling into collect_changes: the error stays plain data, and the rendering happens once, where output is written. Existing expectations on plain ASCII messages should hold if terminal_line leaves ordinary text alone, but that needs checking. A test should feed in a file name or line with an escape or newline and confirm the helper's output shows it neutralised, on a single line.